The print preview has two faults. On a high-density screen (device pixel ratio 2, or a run with QT_SCALE_FACTOR=2) each page is drawn at the window's logical size and then doubled, so text and lines look blurry. A page moved to a screen with a different density keeps the old picture. Also, while the preview is open, the main window still takes input: a second preview can be opened, or the program closed under it. Pages should be sharp on every screen, and the preview should block the rest of the program.

RenderPage builds a TImageCanvas whose scale is m_w / (pw * 96), replays the page, scales the result to m_w by m_h if needed, and hands it to the TPageImage. Those sizes are logical, so at ratio 2 Qt upscales a 1x picture when painting. The fix is to replay the page at the true pixel count: I take image->devicePixelRatioF(), size the target as m_w and m_h times that ratio, base the canvas scale on that pixel width, scale to that size if the canvas differs, and set the ratio on the QImage. The picture then paints at its logical size with full detail. Replaying at the higher scale, rather than scaling a 1x picture up smoothly, is the only way to get real detail back. If the widget moves to a screen of another density, the cached image is wrong. In paintEvent, when a page is set and the image's ratio differs from devicePixelRatioF() (compared with qFuzzyCompare), I set m_pending, which probably makes Image() render the page again.

For modality, ShowModal calls showMaximized and then ShowModalForm. Qt applies window modality only if it is set before the window is shown, so the preview stays modeless however ShowModalForm waits. Setting Qt::ApplicationModal before showMaximized fixes that, with or without a window manager. ShowModalForm itself probably needs no change, but I want to confirm that.

The tests' Fresh helper must compare against pictures in screen pixels, so it needs the same ratio-aware size. A new test should check that each slot image has the pixel size and that its device-independent size equals PictureWidth by PictureHeight. It should check that the ratio is 2 when QT_SCALE_FACTOR is 2. The grab test reads pixels by window coordinates and must multiply them by the grab's devicePixelRatio.